When the multimedia panel opens a video file, nothing of the video appears: the panel stays black, and video types fail as "device not installed". Scripts that play clips through this panel expect the picture to show inside it, filling the panel the form places.

TMCIObject::open() sends the open command, then asks "capability … device type" to set m_cd, and resets m_from and m_to. It never tells the device where to draw. The command interpreter is gaining video devices (avivideo, digitalvideo, mpegvideo for video files) backed by a player the toolkit side installs. So once a video opens, the panel has to hand its own window to the device. The natural way is the existing command channel: ask "capability … has video" and, only when the answer is "true", send "window handle N". N is the panel's toolkit window id from vcl::windowId(this), which is why WindowIds.h is included. Asking the device keeps audio and CD files untouched, so they still leave the panel black.

The unused modesType() enumeration helper also goes, since nothing refers to it. Two things I still need to confirm. First, that the interpreter parses "window handle" into a real embedding; it probably maps the id onto the video player's target. Second, that send returns an empty optional rather than throwing when a capability query fails. A test should cover three cases. A video file opened in the panel asks for the window with the panel's id. An audio file sends no window command. With no video backend installed, opening a video gives the "not installed" error.